The QC and listing file lists and the directory list set their row heights through per-widget style sheets, so they no longer look like the rest of the window. We want the same compact fixed-height rows while keeping the lists' normal native look.

Right now `buildLeftColumn` loops over `qclista` and `listado` and gives each a style sheet of "QListView::item { height: 15px; }" while also setting the custom context menu policy. `buildNavPage` gives `dir` a similar sheet with 16px. A style sheet on a widget probably makes Qt paint its items through the style-sheet style rather than the normal one, which changes how items and selection are drawn. The row height also depends on each call site remembering to set it.

I want the row height to belong to the list class itself. So `FileListBox` sets a fixed-height row delegate of 15 in its constructor, next to `setUniformItemSizes(true)`, and both style sheet calls go away. The context menu loop stays as it is. The directory list had 16px rather than 15, so I still need to check what gives `DirectoryListBox` its row height once its sheet is gone. A test should check that file list rows are 15px high and that selection highlighting looks the same as in the other native widgets.